The test helpers and the classes they drive still use Delphi-style names: capitalised methods like Start, WaitFor, Log, and a T-prefixed TSingleInstance. This clashes with the Qt lower-camel style used in the rest of the code. Rename these members to lower-camel case so the tests read consistently.

This test starts a built copy of the program inside a RuntimeDir. It calls NubivuCopy's Start, WaitFor, Log, Terminate, WaitForEnd and ExitCode, and gets the folder from RuntimeDir::Path. The shared test header is renaming those members to start, waitFor, log, terminate, waitForEnd, exitCode and path. It also switches to app/singleinstance.h and SingleInstance::serverName. Once that happens, this file no longer compiles until its calls follow the new names. The fix is a straight rename with no change in behaviour. The same steps run in the same order: start, wait for "first copy", terminate, wait for the end, then expect exit code 0.

I won't keep the old capitalised names as aliases. Dropping them completely means any caller I missed fails to compile, so I find it right away. Other test files need the same rename, such as the two-copies test and the system-controls test. The SystemSound, FakePrompter and SingleInstance members they use change names as well. No new test is needed. The existing test already covers this: the copy must still start, log "first copy" and exit cleanly.